Clearing the scores only works when a regular file sits at the scores path. If a symbolic link or named pipe is there, it stays, and the default list never comes back. Clearing should remove anything that is not a folder, removing a link itself rather than its target, so the defaults apply again.

The documented contract of clearScores says it removes the file and that a folder "or anything else in its place" is never removed. So a symlink or a FIFO at the path is treated like a folder: it is kept, clearing fails, and readScores keeps reading through it instead of falling back to the defaults. The implementation probably checks for a regular file before unlinking. That check needs a look, and it has to widen to everything except a directory. The header comment must then state the new rule. It should list file, named pipe and symbolic link, say that the defaults apply again, and keep the failure wording, including the printed line and the reason handed to why.

For a symlink, I remove the link and never follow it. Deleting the target would destroy data that belongs elsewhere, and the target may not exist at all. A link that points to a folder is still a link, so it goes. Anything the system refuses to remove still returns false with its reason.

Tests should check several cases. A FIFO gets removed. A symlink to a file disappears while the file it points to stays intact. A dangling link gets removed. After each of these, scoresAreDefault is true. A real folder stays, clearScores returns false, and why receives "Is a directory".